texloom-run gives little control over how the output file is encoded, and it handles existing outputs and audio in a fixed way. Users who know ffmpeg expect its usual flags to work here: -y and -n, -an, -c:v, -crf, -preset and -pix_fmt, a way to pass any further output arguments, and --version. The clip's audio should also be carried into the output where the container takes it unchanged, so renders keep their sound and can be scripted like ffmpeg.

The option parser already handles the clip given by option or by position, help, and an overwrite policy whose default is refuse. It has no ffmpeg-style encoder knobs. I plan to add an encoder group to RunOptions holding codec, crf, preset, pix_fmt, an audio flag that -an clears, and an extra list for raw arguments. crf stays a string, because it goes straight through to ffmpeg and a number would only need converting back. The free-form --ffmpeg-output-args value is split on whitespace. Runs of spaces must not produce empty tokens, so "-g 1  -slices 4" has to become exactly four arguments. -y maps to replace and -n to never. Giving both is a contradiction, so I reject it with the message "-y (replace outputs) and -n (never replace) exclude each other" rather than letting the last flag win. --version sets its own flag and, like help, should probably need nothing else.

The parser test pins each field, the token split, the default refuse, -n alone, and the conflict error. Elsewhere, the command has to print the version to standard output. The audio path needs to copy audio bit for bit into mkv, drop it from mp4 with a note, and honour -an. Clip checks should also reject audio-only or truncated inputs. Those behaviours are covered by the run-command tests.